Making a GIF of a long turtle run is slow. For every frame it takes, the recorder compares the whole composed picture against the one shown before, row by row, even though between frames usually only the marker and a few freshly drawn dots have moved. Frame capture should only look at the rows that can actually have changed, so long or large runs record quickly. The GIF output must stay exactly as correct as it is today. This matters for the headless runs too, which should be able to write a GIF as well.

Today `CGifRecorder::AfterSteps` receives only the step counts and the canvas. When a frame step falls in (before, after], it composes the frame and `ChangedRect` walks every row from 0 to the frame height, doing a memcmp against `m_shown`. The recorder cannot know where anything was drawn, so it has to compare everything. The canvas does know: `Advance` returns the `CTurtleStep` it took, with the pen and the y position. So I'll have `AfterSteps` take a nullable `const CTurtleStep*`. It is null for steps that were counted but not taken, which leave the picture as it is. When the step's pen is on, the recorder adds the rows around `py` to a `CRowSpan`.

When a frame is due, the rows to compare are the accumulated dot rows plus the marker rows where the last frame showed the marker, plus the marker rows now. After recording, I save the marker and clear the span. I prefer this to a change counter or a dirty bitmap from the canvas, because it keeps the canvas untouched and the span stays small. `Finish` is the edge case. The window may pass a picture kept at a script error, not the canvas the steps drew, so it compares the full height.

The test helper and the two tests in this file have to pass the step that `Advance` returns, and `nullptr` for still legs. The headless host should forward steps the same way through a step observer. Tests should pin down that the frames still match full compositing across still and moving legs, and that frames hold only what changed.